The about box and the shell-opening helper carry dead weight. Every call to `shellOpen` must pass a widget that is never used, so callers and tests build throwaway owner widgets or pass null for nothing. The about box also puts its mail address, author home page and community page on its public interface as static members, even though nothing outside the dialog needs them. The wanted result is a simpler interface: opening a target needs only the target, and the link destinations stay private to the about box.

Today `platform::shellOpen` takes a `QWidget* owner` and the body immediately marks it `Q_UNUSED`. It either hands the target to the recorder or opens it, and the owner plays no part in either path. Keeping the parameter makes every caller invent an owner. The tests build a local `QWidget owner` only to pass its address, and other places pass `nullptr`. I'll drop the parameter from the header and the definition. Then I'll update every call site: the three link handlers in `TAboutBox`, the shell tests, and the help-window test. Other callers across the project will probably need the same edit, and the compiler will point out any I miss.

In the about box, `mailAddress`, `authorHomePage` and `communityPage` are public statics. Only the dialog's own click handlers use them. I'll move them into the file's anonymous namespace beside the nickname table and remove them from the class declaration. I'll still check that nothing else in the project calls `TAboutBox::mailAddress` or the others. The returned strings stay exactly the same, and the mail link still gets the `mailto:` prefix.

On the help side, the shell file's include changes from `HelpWindow.h` to `Help.h`, to follow that header's reorganisation. The shell tests should keep pinning down two things. A recorder must receive every target unchanged and nothing must open. Help files named in any case must still open the help window.